A player's name that is one long word with no spaces cannot be broken across the two rows its band line allows, because names only wrap at a space. Such a name has to shrink to fit a single row, and on the wide screen it can become far too small to read. Player 2's name, for instance, is only expected to be 8 pixels tall. A single-word name should be able to take two rows when one row would make it unreadably small, so that every long name in the band stays at least 10 pixels tall.

Today `RowsOf` returns the text as one row unless the line may take two rows and the text is wider than `width`. In that case it tries each space and keeps the split whose wider half is narrowest, skipping any split with an empty half. A name without a space never enters that loop. It stays one row, and `DrawLine` then calls `gfx::FontToFit` on that single row, which for a long word can mean a very small font.

I want to let the break fall inside the word, but only when it is needed. Names with spaces should keep breaking at spaces, and a single word should break inside only when fitting it on one row would shrink the font below half its height. I compute that as a flag, `anywhere`: there is no space in the text, and the one-row fitted font's height times two is less than `font.Height()`. Then I scan every byte position from 1 up to one before the end. When the flag is off I consider only spaces; when it is on I consider every position. The search keeps the same rule as before: take a candidate only if its widest row is narrower than the best so far.

To keep the loop readable I pull out two small helpers. One splits the text before a position and drops a space if there is one there. The other measures the widest row. I also return early for text shorter than two characters, so the scan and the `FontToFit` probe never run on text that cannot be split. The reflowed comparator in `DrawLine` is only formatting, and the fitting of the widest row there stays as it is.

The wide-screen test on long names should now expect a height of at least 10 for every player, instead of 8 for player 2 and 16 for the others. It should still check that names stay within the band's margins and stay in order and apart. Longer single-word names probably deserve a look in other layouts too, since they will now wrap where they used to shrink.